When the configured editor fails at once (for example, it cannot open the display or gets a bad option), the session quietly ends and the temporary file is deleted. The user sees nothing and has no idea why the editor never appeared. I want the user told that the editor did not start, with its exit status and the last thing it printed to standard error. The file should stay until the page goes, so a corrected editor can still be tried on the page's text. Separately, recovery files that editors leave beside the file, such as nano's `.save`, vim's swap and Emacs's `#…#` auto-save, are lost when the session ends. They should be kept in the recovery store with the text.

Today the deleter job's `waitForEditorEnd` waits for the editor, then returns early under any of four conditions: stop was set, the page went, `kHandOffBound` elapsed, or the exit status is non-zero. Only a quick, clean exit with an unchanged file leads to the hand-off notice and the wait for the page. A quick failure goes down the same path as a normal end. The job returns, `beforeDelete` keeps the bytes, and the file is deleted. That is why a misconfigured editor looks like nothing happened.

I plan to split the non-zero status out of that condition. I'll keep it inside the hand-off bound, because a failure long after start is an ordinary end. The lambda also needs to capture `editorOutput_`, the collector on the editor's pipe. The last line only arrives once the pipe closes, and a child the editor spawned may hold the pipe open, so I'll wait at most `kOutputEndBound` before reading `lastLine()`. Then I call `tellEditorFailed` with the command, the status and that line, and wait on `pageGone` or stop just as the hand-off case does. I'm reading the status with `value_or(0)`, so an unknown status counts as success rather than as a failure. I considered reusing `tellEditorHandedOff`, but its hint is about waiting options, which is wrong advice for an editor that crashed.

For side files, `beforeDelete` should open one `RecoveryStore` and move over whatever nano, vim or Emacs left beside `path` before keeping the bytes. That means capturing `path`. A side file the store cannot take stays in place for the next server's start to find, as the kept text already does. `RecoveryStore::keep` therefore takes a side-file name and records it in the entry's facts under `sideFile`, and `readEntry` reads it back. I still need to check where else `keep` is called and whether a default argument covers those callers.

In `pageProcessLeft` the order changes. A terminal editor left open at page loss is reported from inside `CloseEditor`, which probably sets `terminalLeftOpenTold_`. That notice already says the page went, so I'll capture `isActive()` first, close, and call `tellPageWentAway` only when that flag is unset. Otherwise the user would get two notices for the same event.

On tests, the existing session test used `/bin/false` to force an immediate end during Register. Under the new behaviour that session would now wait for the page. So that test becomes an editor that writes the file and exits 0. A new test runs a shell that prints two lines to stderr and exits 3. It should check the caption "The editor did not start" and that the text starts with the program name, the status and the last line only ("cannot open display: :99"). It should also check that the file still exists with one active session, and that the file is gone after the page closes. A second test should plant nano, vim and Emacs side files plus an unrelated session's file, and check that only the former reach the recovery store.